A station added by hand cannot travel to another player today. An exported favourites file carries only each station's identifier and name, so whoever imports it gets nothing they can play. Exports should carry own stations whole, favourite or not, and older files must still import as before.

Right now FavoriteEntry holds just an id and a name, and FavoritesFile writes one {"id", "name"} object per line. That is enough for catalog stations, because the importing player can look the id up. An own station's id, though, starts with OwnStations::idPrefix and no catalog has it, so after import the favourite points at nothing. To fix this, the entry needs to carry the StationDraft the station is made of. I'll add an optional `own` draft, plus a `favorite` flag that defaults to true, so that an own station someone never starred can still be exported. I'm extending the existing file format instead of adding a second file, so one export still covers everything.

On the write side, "url", "favicon" and "tags" are emitted only when `own` is set. "favorite": false is emitted only when the entry is not a favourite. That keeps ordinary entries byte-for-byte the same. On the read side, an own draft is built only when the id is an own id and a string "url" is present. A missing favicon or missing tags read as empty strings, and a missing "favorite" leaves the flag true. The controller's importFavorites will need to take entries rather than ids and report counts of both kinds. Tests should round-trip a non-favourite own station, confirm that old-format files parse unchanged, and confirm that a "url" on a catalog id is ignored.